The self-update holds the whole setup program in memory before writing it, and sets no upper size. Its check proves only that the publisher signed that exact file. It says nothing about which build the file is, so an older or same build the publisher once released would still be started. An updater that has run stays in the temporary folder for good. Wanted: write the download to disk as it arrives, within a fixed size limit. Start it only if the publisher's statement names a build newer than this one and matches the file. Leave nothing behind on refusal or failure, and clear the old updater at a later start.

Today the update step downloads the updater into a QByteArray and fetches a detached signature from the updater's address with ".sig" appended, capped at 4096 bytes. It verifies that signature over the whole body and, only if that passes, writes the file in one go through QSaveFile. The daily log therefore reads "downloading", then the signature line, then "N bytes saved". The tests pin that order, the ".sig" requests, and the refusal texts about a signature that does not match or is not 64 bytes.

There are two needs. Memory and disk should not be at the mercy of whatever the server sends. And the check should bind the file to a build number, because a valid signature alone lets any file the publisher ever signed through, including this very build or an older one served under the newer published number. I am replacing the bare signature with a signed release statement served as ".release". It holds the build, the size and a SHA-256 of the setup program. The test's KeyPair gets a helper that produces one, signing the text lines and appending the signature in hex. The refusal for a build that is not newer gets its own Thai message and the English detail "The update was refused:". A failed check keeps its "not verified" message.

I could keep the signature over the whole file and add the build to a separate file. But then two downloads would have to agree. The statement would also be useless for streaming, since the whole updater would still have to be in memory to verify. Hashing against a statement lets the Downloader write straight into the QSaveFile through a new getInto. The check then reads back what was written, probably through the HeldFile the update code now takes, so the file checked is the file started. It follows that "bytes saved" now comes before the check line in the log, and the test expectations move accordingly.

Edge cases the data rows must cover: a newer build and a far newer one both start. This same build and an older build are refused with "not newer than this build 3680716". A statement signed with another key gets the signature-mismatch text. A missing statement shows the 404 detail for the ".release" address. A file changed after signing, or a statement written for another file, gets the "is not the one the release statement of build 3680717 describes" text with both sizes, 300000 for the served file and 26 for the other. An HTML page served in place of the statement is rejected as "not a release statement (22 bytes)". A build without a key still starts with the "not verified" note.

Failures change shape too. When the target folder does not exist, the QSaveFile cannot open, so nothing is requested at all and the expected paths become empty. A body of UpdaterMaxBytes plus one is refused with "the file is larger than … bytes". The test now includes the public SelfUpdate header to read that constant rather than repeat it. After any failure or refusal, the temporary folder must hold no files, not even a partial download. After a start it holds exactly the updater.

Finally, I want a test for cleanup. When a start finds this build is already the published one, the updater file left from last time is removed, and an unrelated file in the same folder stays. The start shows no message and still reaches the patient panel. The Downloader tests for getInto, covering redirects, chunked bodies, stalls, a full disk and error pages, live beside this.